When a rack file has a bad value that is too deeply nested to show, the error message describes it by size. For a single element it reads "an array of 1 entries" or "an object of 1 keys", which looks careless in text users see. The counts should read "1 entry" and "1 key"; other counts should stay plural. The rack parser tests also hold the ordinary and the hostile bad files to different checks. Every rejected file should be tested the same way: the message starts with "bad.json:", names the problem, and stays short.

The parser describes a bad value through `excerpt`. A shallow array or object is printed inline. Anything deeper is summarised as "an array of N entries" or "an object of N keys", with N taken from `j.size()`. The plural is fixed, so `[[1]]` comes out as "an array of 1 entries". The fix belongs in that summary: check whether the size is exactly 1 and choose "entry" or "key", otherwise keep the plural. The inline path for shallow values does not change, so a case like `[1, "a"]` still prints in full.

The tests are the bigger part of the work. There are two parameterised fixtures today. `RackRejects` uses `BadRack`, whose `text` is a `const char*`. It checks that the message begins with "bad.json:" and contains the expected fragment. `RackRejectsHostile` uses `HostileRack`, which is the same struct except that `text` is a `std::string`, because its inputs are built at runtime from `nested`, `module_list` and repeated characters. Its test adds a length bound under 300 and trims failure output to 500 characters. It also checks only the prefix "bad.json", without the colon. The two fixtures have drifted apart, and that loose prefix check is one result.

I could fix the grammar and leave both fixtures alone. Merging them is better. I make `BadRack::text` a `std::string`, which still accepts the literal cases, and fold the hostile table into `RackRejects` as a second instantiation named `Hostile`. Then there is one test body. Every rejected file has to start with "bad.json:", including the colon. Every message has to stay under 300 characters, and I add a comment saying the message quotes little of a bad value however large it is. Failure output is trimmed to `substr(0, 500)` throughout, so a failing hostile case cannot flood the log. `HostileRack`, its `PrintTo` and the second fixture all go away. The existing comment on `BadRack` says test names carry the case name so gtest does not dump raw bytes; the name generator covers that, and I should check that printing a `BadRack` still avoids the megabyte strings.

The edge cases come from the tighter checks. Every hostile expectation I listed already begins with "bad.json:" or refers to a later part of such a message. Still, any message that today starts "bad.json" without a colon will now fail, and that is what I want to find. The 300-character bound now covers the ordinary cases too. They have short inputs, so their messages should fit, but I should run the whole table to be sure. The singular/plural switch only matters for a deep value of size 1; size 0 or more than 1 stays plural.

Other places may depend on the old wording. Any test or document that expects "1 entries" or "1 keys" needs a look. The `NestedArrayDescribed` case is the one I know of, and it changes to expect "got an array of 1 entry". The `LongArray` case still expects "an array of 100001 entries", which keeps the plural path covered.

The tests should pin down three things. The singular wording appears for a one-element nested array. The plural stays for large counts. Every bad file, ordinary or hostile, produces a RackError whose message starts with the file name and a colon, contains the expected fragment, and is shorter than 300 characters. I would like a one-key object case for "1 key" too, but I will first check whether such a value can reach `excerpt` through a field that rejects objects.